The KISS reader and the text dump reader each carry their own copy of the same steps. Each reads the file behind a wait window, hands the statistics list to the host and charts parameter 17. Each also applies the same rules for a file-selection dialog that is cancelled or holds too many files. Each has its own copy of shared constants too. These copies can drift apart, and a fix to one reader can miss the other. I want both readers to behave the same from one place, with the same host-visible sequence and return values as today. I also want the text dump hex-line parsing to stop allocating for every line.

Today `DecodefromFile` does a fixed sequence on the host. It shows the wait window, reads the file bytes, decodes them with `DecodeTextDumpBytes` if the read worked, and sets the type statistics list. Then it closes the window, selects `kChartedParameter` (17) and draws its chart. It returns whether the bytes could be read. The statistics list, window close and chart happen even when the read fails. `OpenTextFiles` returns at once on `DialogOutcome::Cancelled`. It shows `kTooManyFilesMessage` when the outcome is `SelectionTooLong` or the selection is longer than `kSelectionCapacity`. The KISS reader defines its own `kChartedParameter = 17`, its own FEND/FESC constants and the same file-reading include. It probably repeats the same steps as well.

The root problem is duplication, not a wrong result. I will move the read-and-hand-over sequence into a shared reader-steps helper. The helper takes the decoder state, the host, the path, the byte-decoding function and a choice of which statistics list to hand over. `DecodefromFile` then becomes one call that passes `&DecodeTextDumpBytes` and the types list. The selection check becomes a shared predicate that returns false for both early-exit cases and shows the message only in the too-long case. An alternative would be a reader base class with virtual decode and stats hooks. That adds a hierarchy for what amounts to one function-pointer parameter and a list selector. A free function keeps both readers as plain functions and fits how the rest of the code is written. The KISS framing bytes move to their own header. The separator PDU moves to its own header so the writers can share it.

The helper has to keep the exact host call order and the always-hand-over behaviour on a failed read. It also has to return whether the bytes were read, because callers and tests depend on that. The cancelled path must still leave `List2Paths`, `frameCount` and `currentInputIsTextDump` untouched. That is why the check has to run before anything else in `OpenTextFiles`. I will also reword the comment about the counter display to match where it is really refreshed. I still need to check that against the loop body.

In `ApplyHexLine` the vector of tokens is replaced by a fixed array of `kBytesPerHexLine + 1` string views and a count. The old loop ran while the size was at most 16, so it collected at most 17 tokens. The new loop runs while the count is below 17, which gives the same limit. The store loop now checks against `count` instead of the vector size. Behaviour at the edges stays the same. A line with fewer tokens stops early, two spaces in a row still give an empty token that `HexValue` rejects, and tokens past the sixteenth byte are never read. `ApplyClosingLine` still skips a dump that matches the separator PDU exactly, using `kSeparatorPdu` from the new header.

Other edits come along with it. The KISS reader drops its local framing constants and `kChartedParameter` and uses the shared framing and reader-step headers. The writers use the shared separator search. I am also running the formatter over the touched files, which changes only layout.

Tests should pin down a few things. The host call sequence for both readers must be identical, including on a missing file, where the call still returns false but the list and chart are still handed over. A cancelled dialog must change nothing. Both too-long conditions must show the message. A hex line with more than 16 byte tokens must ignore the extras, and one with gaps must skip only the bad stores. Having the KISS tests include the text dump reader probably lets me check that both readers agree.